The version-info tests reach well beyond what the program needs. Besides reading the test program's own record, they write a scratch text file, probe a missing file, pass an empty value name, and depend on how a system library such as kernel32 lays out its language blocks. That last one hangs on the Windows install rather than on our code. I want the tests to check only the program's own record: its known strings, the composed version text, and an empty result for an unknown value name.

Right now there are two tests. TheTestProgramCarriesTheProgramsRecord reads ProductVersion, BuildDate and LegalTrademarks from the running executable and checks MakeVersionText. AnythingButAValueOfTheProgramsBlockIsEmpty checks empty results in several cases: an unknown name, an empty name, a plain text file written into a TTempDir, a missing file, and kernel32.dll's FileVersion. For that last case it first asserts with GetFileVersionInfoSizeA that the library has a record at all. That check only passes if the system library keeps its strings in a different language block from ours. It is a statement about the operating system's files, not about QueryVersionString. The temp-file and missing-file cases also need file-system setup the program itself never depends on.

I'll fold the one case that matters, an unknown value name returning "", into the first test and drop the second test entirely. With it go the fstream include and the ModuleFile helper. The only caller left is the self lookup, so I'll fill a MAX_PATH + 1 char buffer with GetModuleFileNameA(nullptr, ...) inline and pass that. Keeping the helper for one call isn't worth it. A short comment above the test will state the intent: values come from the program's own language block only. TTempDir may no longer be used in this file, but the include list here has no header for it, so I'll check whether anything else should go.

The remaining test pins down four things: the exact strings "2.1" and "2006-08-07", the single Latin-1 byte 0xAE in the trademark, the combined "2.1 (2006-08-07)" text, and an empty string for NoSuchValue. The empty-name and non-executable-file behaviour will no longer be asserted anywhere here. I should check whether other tests rely on them before treating them as unspecified.